The ground buffer is rebuilt from scratch whenever the camera crosses a tile. Every one of the 12 by 12 tiles is drawn again, even though most of them were already in the buffer and have only moved. A walking camera crosses a tile every few frames, so this work keeps coming back during normal play. The wanted outcome is that the buffer keeps the tiles still in view and draws only what has newly come into view. The resulting picture must match a full redraw exactly in every case, including large jumps and the plain ground below the last row.

Today DrawGround walks every column and row from 0 to kGroundTiles and draws each tile from the camera's tile onward into the target. Tiles past the field's last row get plain ground. It then clears GroundDirtyValue. The frame hook calls it whenever GroundDirty is set, so every tile crossing costs a full redraw of 144 tiles. After a one-tile step, only a single column or row is actually new.

I will move the inner loop into DrawGroundTiles, which takes a column range and a row range, so the full render and the partial ones share the same per-tile code. DrawGround calls it over the whole grid and records three things: which target it drew into and the camera's TileRowValue and TileColValue at that moment. ScrollGround compares the current camera tile with those recorded values. It falls back to DrawGround in three cases: the target differs (this covers the first call, since GroundTarget starts as nullptr), or the move is kGroundTiles or more in either axis. Otherwise it shifts the tile area with a new surface helper, ScrollArea, by minus the move in pixels. Then it redraws the uncovered columns across every row, and the uncovered rows across only the kept columns, so the corner is not drawn twice. I want a dedicated ScrollArea in the surface utilities because the source and destination overlap inside one surface. It must copy in the right direction and leave the uncovered strips alone for the caller to repaint. The alternative, a cache of all tiles kept off-screen, would cost memory and still need a blit each time.

For the edge cases, the sign of the move decides whether the new strip sits at the start or the end of the range. A zero move yields empty ranges. The record must be updated in both paths, and GroundDirtyValue must be cleared in both. The frame hook in the game switches to ScrollGround. DrawGround stays available and now also resets the record. That matters because anyone who draws into the buffer another way should call DrawGround, not ScrollGround.

The test runs two maps on the same tile file, one scrolled and one rendered in full. It goes through a sequence of views and demands pixel equality every time. The sequence covers single steps in each direction, diagonals, strides of several tiles, a move of exactly 11 tiles, jumps past 12, the far corner with plain ground below it, and a return to the origin. Each tile gets a distinct colour so that any misplacement shows up. A separate check paints a mark on a tile and then moves one tile over. It confirms the mark has moved with the tile, which proves the kept tiles are shifted rather than drawn again.